The plug-in editor's mouse-wheel and fine-drag behaviour has no end-to-end check through a real X11 window. It is tested at the control level, but not as a user driving the VST3 and VST 2.4 editors with real pointer events would meet it. We need tests showing that each wheel notch over a knob, and over the mid-side width slider, reaches the host as its own begin/value/end gesture and moves the value by a hundredth of the range. They should also show that dragging a knob with Shift held moves it much less than a plain drag. Touch-mode automation in hosts depends on exactly this.

The X11 editor tests already open the editor through both entries. Vst3Instance goes through controller_->createView, and X11Vst2Editor goes through effEditOpen on a window id. They drive it with XTest and record what the host hears in an EditLog of 'b', 'p' and 'e' edits. There is a drag helper for the knob at kKnobX, kKnobY, and a tool-tip test. Nothing there turns the wheel or holds a modifier, so the editor's own tests of wheel notches and Shift-drag never meet real X button 4/5 events or a real Shift key.

I want one shared body so that both entries are checked the same way, parameterised by the wait function and by how to reveal the slider. The width slider only shows while Output Mode is MIDSIDE. In the VST3 case I set that through the controller by parameter title, the way automation would. That needs a small setParameter on Vst3Instance that walks getParameterInfo and compares the title as ASCII. In the VST2 case I call effect->setParameter on the index found by name. The name lookup already exists inline in the automation test, so I'll pull it into a parameterNamed helper and use it there too.

For the wheel helper, I press and release button 4 for `up` notches and then button 5 for as many. After each notch I wait until the count of 'e' edits grows, so the notches cannot merge into one gesture. Afterwards I require exactly six edits per notch pair, that is 6 × up in total. Every triple must read "bpe" on one parameter id, the same id as the first edit. Each value must differ from the previous triple's value by +0.01 going up and −0.01 coming down, within 1e-3. The index arithmetic compares g[1] with g[-2], which is the prior notch's value. I skip that comparison for the first notch.

Before wheeling the slider I have to be sure it is actually on screen, so I compare captures in a small box around kSliderX, kSliderY. The box spans 40 px either side and 8 px above and below. I wait for more than 50 differing pixels. The coordinates 96, 293 are the slider's position at the default size. If it never appears, the test says so plainly rather than failing later with a confusing wheel count.

For Shift, a knobDrag helper holds the key (or none) and drags the knob 40 pixels up using the existing drag. It then takes the first and last 'p' values after the starting point and returns their difference. A plain drag must move more than 0.1. A Shift drag must move something, but less than half of the plain drag. The test comment says "a tenth", but I keep the bound loose so that it does not depend on exact pixel steps.

Both tests clear the log after the editor settles, because opening the editor sends every parameter to the host once. The VST2 test closes with effEditClose. Whether XK_Shift_L is reachable through the TestHost's pressKey, and whether the wheel over the slider maps to the same 0.01 step as the knob, still needs a look against the editor code. The control-level tests expect 102 % from 0–200 %, which suggests it does.